In the grids, a heading whose text is wider than its column runs over into the neighbouring cells and gets hard to read. When the cell is tall enough for several lines, as the heading rows are, such text should wrap at its spaces and stay inside the cell.

PaintGridCell fills the cell rectangle with the brush colour. It picks an alignment mode: 1 is right-aligned, 2 is probably left and 0 centred. It then works out a single x position from the text width and draws one line. Nothing checks whether textWidth fits inside the rect, so a long heading spills past the cell edges into neighbouring columns. Heading rows are already taller, so the room to wrap is there but goes unused.

I'll add an early branch after the fill. It fires only when textWidth is more than rect.width() - 2 and the cell is at least two metrics.height() tall. In that case it calls drawText with Qt::TextWordWrap, vertical centring and a horizontal alignment mapped from mode, on the rect inset by 2 pixels on the left and right, and then returns. Letting Qt wrap the text is simpler than splitting it by hand. Ordinary one-line cells keep the existing x-based path. A single word with no blanks still can't wrap and may overflow. Tests should cover a narrow, tall heading cell wrapping within its bounds, and a short cell staying on one line.